UTF-8 decoding and ASCII case-insensitive comparison are reimplemented privately in several places: the string quoting code has its own rune decoder, and the touch-panel menu code has its own case-folding compare. These copies can drift apart, so the same bytes may be judged valid in one place and invalid in another. Quoting should use the project's shared UTF-8 decoding so that all code agrees on what counts as a valid character. Its output for valid text, stray bytes and truncated sequences must stay as it is today.

Quote walks the string with a file-local decodeRune that returns the sequence length, or 0 for anything invalid. It treats a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate all as invalid. On a 0 it escapes that single byte as \x plus two hex digits and moves on. I want to drop this copy and call helpers::DecodeRune from strings.hpp. The new config code already uses that decoder, and the menu code is moving to helpers::EqualFold in the same way.

The shared decoder has a different contract. It returns a code point and a length, and it probably marks invalid input Go-style, as kRuneError with length 1. So the check in Quote becomes cp == kRuneError && n == 1. Testing cp alone would be wrong: a correctly encoded U+FFFD also decodes to kRuneError, but with length 3, and it must be quoted as a normal character, not turned into three \x escapes. I pass s.substr(i) so the decoder sees only the rest of the string. The loop only runs while i < s.size(), so that view is never empty. I still need to check that helpers::DecodeRune rejects exactly what the old function rejected: overlongs, surrogates and values past 0x10FFFF. Otherwise Quote's output quietly changes.

Tests should pin down Quote on plain ASCII and on valid multi-byte text. They should check that a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each come out as per-byte \x escapes. They should also check that a literal U+FFFD in the input is not escaped byte by byte.